The test doubles that impersonate the serial-port driver and the keyboard-definition driver are plain functions. They do not use the calling convention that the real driver function pointers declare. On targets where that convention differs, such as 32-bit Windows, the fakes will not match the pointer types, or they will corrupt the stack. They need to match the real driver's convention.

The fakes here (Inicjuj, Zamknij, Kanal, Sekwencja) are ordinary functions with the default calling convention. The code under test calls them through pointers typed for the port driver's exports. If those pointer types carry a convention like stdcall, the fakes either fail to convert or get called with a mismatched stack discipline. That only shows up on 32-bit Windows builds and stays invisible on x64 or other platforms. I prefix each fake with KOMPORT_WYWOLANIE, the macro that probably expands to the driver's declared convention. I do the same in the keyboard-driver fakes with KASDRV_WYWOLANIE. I don't use casts or wrapper lambdas, since casting hides exactly the mismatch I want the compiler to catch.

Every fake assigned to those pointers needs the annotation. I still need to check for others beyond the ones I'm touching. A build of the tests on a 32-bit Windows target would pin this down: assignment compiles without casts, and calls return the expected values without crashing.